The log view draws its lines itself, so screen readers and other assistive tools get nothing from it: no text, no reading position and no news when lines arrive, are trimmed from the top or are cleared. Blind and low-vision operators cannot follow the event log during a show. The view should offer its visible log as readable text with a caret the keyboard can move by character, line and document end. It should tell tools about inserted and removed text, selection changes and caret moves. Logs of a million lines must stay fast.

LogTextArea is a QAbstractScrollArea that paints lines from an app::LogStore between first_ and end_. It keeps a selection as anchor_ and cursor_. showLog, hideLinesBefore, linesAdded and storeCleared only adjust those bounds, the selection, the scroll and the repaint. The keys only scroll: Up, Down, PageUp and PageDown drive the scroll bar. There is no caret, no accessible text interface and nothing is sent to QAccessible. To a screen reader the widget is an empty box, because Qt's own text views get their accessibility from the document they wrap, and this view has none.

I want an accessible text interface over the shown lines. It probably lives in its own file and is installed from the constructor. To support it I need a caret_ and a mapping between LogPosition and a flat UTF-16 offset. Counting characters line by line on every question would be linear in a million-line log, so I keep an offsets_ index of line starts that is attached to the store in showLog and reset on clear. offsetOf, positionOf, textLength, clamped, characterRect and scrollToShow become the primitives that interface needs. I generalise selectedText into textBetween so inserted and removed spans can be built the same way. Offsets are qint64 internally, while Qt's events take int, so accessibleOffset clamps rather than wraps.

Every announcement is gated on toolsListen(), so nobody pays for string building when no tool is attached. linesAdded sends a QAccessibleTextInsertEvent at the old end with the new text. A caret that sat after the last line stays there, as at the end of a growing document. hideLinesBefore trims from the top, so its removal event is at offset 0. The text is captured before first_ moves, and the caret is pulled up to first_ if it falls below. A cleared long log would mean one enormous string on the bus, so removals longer than 1 << 20 characters send only the caret move. storeCleared has a further problem: the store is already empty, so the text is gone. I keep toldLength_ from the last reckoning and tell the removal as that many spaces, which is how Qt's views report text they no longer have.

Selection needs care to avoid double announcements. I split setSelection into select(), which changes state and returns whether anything changed, and the public setSelection and clearSelection, which announce. Internal paths like trimming and clearing call select() directly and fold the selection event into announceRemoval, so the order is removal, then selection, then caret. setSelection also moves the caret to the cursor end, as a text field would.

For the keyboard, Up and Down keep scrolling but also move the caret a line and keep the column. Left and Right step by one offset, which crosses line ends naturally. Home and End go to the line ends, and with Control to the start of the shown log or to after the last line, scrolling to match. Odd inputs such as the caret past the end, a line before first_, or a null store go through clamped or return empty, so none of these paths index out of range.

Tests should use the hook that replaces the real tools to capture events. Appending should yield one insert with the right offset and text. Trimming should yield a removal at 0 with the old text, and clearing should yield spaces equal to the old length. A removal above the cap should produce only a caret event. Nothing should be sent when no tool listens. The keys should land the caret where expected, including after the final line. The measuring tool should also report what reading and appending with tools attached costs.